The helper's pipe connection handling has two problems. First, after a read reports end of input or an error, a later call to read a line calls the pipe read again, and that read may wait for readiness that never comes, so a connection can hang instead of closing. Second, the code binds awaited results by structure inside coroutines, which GCC 12 may destroy twice. The wanted behaviour: once the input has ended, every later read reports that same end at once. Request handling should also behave as before on all compilers, including the too-long-line answer followed by a close.

Today `LineReader::read_line` loops over its buffer. When the buffer holds no complete line, it awaits `instance_.read_some`. On an error or a zero-byte read it hands back any pending partial line as a line. Otherwise it returns the error with `Outcome::end`. The trouble is that returning the final partial line leaves the reader in no special state. `serve_connection` then calls `read_line` again, and the reader goes straight back to `read_some`. After the client's end, that second read may wait for readiness that never arrives, so the connection can stall instead of closing cleanly.

I want the reader to remember the end. I'll add an `ended_` flag and an `ended_error_` field, and set both the first time a read fails or returns zero bytes. Before any further read, the reader returns `{ended_error_, Outcome::end}` straight away. The check belongs after the buffer scan, not before it. Data already in `buffer_` still has to be drained into lines first, and only when more input would be needed does the remembered end take effect. Remembering the actual error, not only a flag, keeps the end-of-input-versus-failure choice in `serve_connection` the same on the second call as it would have been on the first.

The second issue is the structured bindings of awaited values, `auto [error, n] = co_await ...` and `auto [error, outcome] = co_await ...`. GCC 12 may destroy such a value twice inside a coroutine. I'll bind the awaited pair to a named const object and copy `.first` and `.second` into plain locals. I'll also restructure the too-long branch in `serve_connection`, which today awaits `write_response` from its own nested block. The new shape has a single `HelperResponse response`, filled by each branch, and one `write_response` await after a common `wipe(line)`. A `last` flag then makes the connection fail with "request line longer than {} bytes" after the answer is written. This keeps the existing behaviour: the client still gets `Failed{"malformed request: request line too long"}`, and the unread rest of its line is never processed. It also removes a second co_await site and holds the result in a named `Result<void>` variable rather than `auto`. I'm inferring that this shape is less exposed to the same compiler trouble; I'm not certain of it.

Edge cases to keep in mind. The invalid-UTF-8 path still wipes the line and fails before writing anything. Empty trimmed lines still `continue` without an answer. The line is wiped on every path that reaches the write. The Windows helper files' move to shared text helpers is a separate change and doesn't touch this logic.

Tests should pin down three things. A client that sends a final line without a newline and then closes gets that line answered, and the next read returns `end` promptly with no second `read_some`. An error end reported once is reported again, identically. An overlong line still yields the failure response and then closes the connection with the length error.